When the user has a run on screen and then picks too many files in Open, or connects to the TNC with a log path that cannot be written, the window stops matching what was there before. A refused Open currently wipes the run: the record count drops to zero and the boxes go empty, so a later CSV export no longer reflects the run. The run on screen, its chart, the current input path and every export should stay exactly as they were until a new run actually begins. Open should stay enabled, and Connect should still offer "Connect to TNC…".

Today `MenuFileOpen_Click` calls `endLiveRun()` and `beginRun()` before the open dialog even appears, and `openFiles` does the same before it sets the selection. The run is therefore torn down as soon as the user starts choosing. If the dialog then reports too many files, nothing new is decoded, but the state has already been reset. `recordCount` is 0, the text boxes are blank, and the exports no longer describe the run the user was looking at. The window test `TooManyFilesIsToldAndDecodesNothing` even asserts this: a zero count and an empty box.

The fix is to reset only when a new run really starts. `decodeSelection` is the single place both paths reach once there is something to decode. I'll move `endLiveRun()` and `beginRun()` there, after the early return for an empty selection, and remove them from `openFiles` and `MenuFileOpen_Click`. I'll also add `closing_` to that early return, because the window may close while the dialog is up and no new run should start then. A cancelled dialog that re-decodes the old selection still starts a fresh run, which is what the existing cancel test expects. Resetting right before the dialog returns is the other option, but it would leave every refusal branch responsible for undoing work, so I'm not doing it that way.

The Connect path has the same problem when the log cannot be created. I still need to check how `MenuFileConnect` handles that failure, and move any run reset so it happens after the log opens. The window test changes to expect the old count of 3 and an unchanged box. A new test should cover both refusals in turn: too many files, and Connect with a log under a missing folder. After each one it should check that `recordCount` is still 40, the shown texts and `Frame1` title are unchanged, the chart still has 40 rows, and `currentInputPath` is the same. It should also check that a fresh CSV export is byte-identical, Open is still enabled, and the Connect action still reads "Connect to TNC…".